Every bowler report selects all BPBOWLER columns, even a report that uses only a few of them, such as mailing labels. A report should be able to read just the columns it names. The bowler identifier must still come along, and the rows and their order must stay the same as before.

Today BowlerSelectionQuery always builds "SELECT * FROM BPBOWLER", adds the bound WHERE conditions, and orders by name and then BP_PIDNUM. PrintMailingLabels uses only the name and address fields, but it still pulls every column for every bowler. My plan is to give the query and BowlerSelection::build an optional list of columns that defaults to empty. An empty list keeps the "*" form, so every existing caller behaves the same. A non-empty list always puts BP_PIDNUM first, because currentBowler reads it and the ORDER BY uses it as the tie-break. The names are fixed strings in the code and never typed by the user. For that reason they are joined into the SQL text directly, while the criteria values stay bound as before. The labels report then passes its seven fields. Once BP_PADDR2 is read as text a single time, the label can test whether it is blank with TrimmedLength instead of calling blankValue and reading it twice.

The test should build a selection with two named columns. Each row's record count should be 3, because the identifier comes along. currentBowler should be positive, and the named values should read back. The last names should also come out in the same order as a full selection over the same criteria.